Open lists and edit forms never learn that another workstation has saved or deleted a record. A list stays stale until someone refreshes it by hand, and a user can keep editing over a newer version without knowing. Saves and deletes should reach every open list and form as they happen.

Today the DataLink header only lets callers query, execute and manage transactions against the database object. Nothing sends a notice out, and nothing registers to hear one. ChangeHistory::record writes the history row and returns, so no other workstation learns of the save. I will add three declarations. publishChange takes a table, a key, a kind ("insert", "update" or "delete") and a user, and sends the notice inside the running transaction, so it goes out only if the transaction commits. watchChanges and unwatchChanges take an IDispatch watcher.

Tying the notice to the transaction is better than sending it after commit from each caller. ChangeHistory::record already runs inside every save, so it can publish from there. The database object may not support notices at all. In that case watchChanges returns false and the lists fall back to refreshing by hand, rather than erroring. A test should pin down three things: no notice after a rollback, the right kind for each history action, and clean unwatching when a control is cleared.